When the user finishes dragging a row line in the draw grid, handlers that react to the height change cannot rely on the grid's state. SizingRow() already reports -1 while the handler runs, so the handler cannot tell which row was dragged. Also, any row heights the handler itself sets are reported as user sizing through UserSizing(). Only the drag's own height write should count as the user's, and the dragged row should stay visible until the new height has been announced.

Today MouseUp clears m_sizingRow before it calls SetRowHeights. It then sets m_userSizing to true for the whole call. Inside, SetRowHeights stores the value and calls HeightsChanged. So a handler sees SizingRow() as -1, and every SetRowHeights the handler makes while reacting runs under m_userSizing = true and looks like a drag. The flag is tied to the span of the outer call rather than to one particular write. To fix that, I let MouseUp only mark that the next write belongs to the drag, in a new m_userSizingNext. SetRowHeights takes that mark with std::exchange as soon as the checks pass, so any nested write sees false. It sets m_userSizing only around its own notification. That notification becomes Invalidate plus RowHeightsChanged, guarded by a TAliveGuard because a handler may free the grid, and it resets the flag on both the normal and the exception path. m_sizingRow is now cleared only after SetRowHeights returns or throws, and only if the grid is still alive.

There are edge cases. If CheckListIndex or CheckSize throws, the mark is still set, so MouseUp's catch has to clear it. If the height does not change, the exchange has already consumed the mark before the early return. I update the header comment for SizingRow. Whether HeightsChanged is still used elsewhere needs a look. Tests should pin down three things. SizingRow() equals the dragged row inside the handler. UserSizing() is true for the drag's write but false inside a nested SetRowHeights made by the handler. Both values are back to their idle state after a handler throws.